In the move-table test, the check that a failing `mv` reports "code " sits in an unbraced one-line `if` around a gtest assertion with a streamed message. That form is easy to misread and can draw ambiguous-else or brace-style warnings. Tidy it without changing what the test checks.

In `runMoveTable`, each case runs `mv` from the `fbk/` source to the `obk/` destination and compares the exit status with `c.status`. When the expected status is non-zero, it also expects `mv.err` to contain "code ". That second check is written as `if (c.status != 0) EXPECT_NE(...) << mv.err;`. gtest's EXPECT macros expand into their own if/else-style statement so they can take the trailing `<<` message. Wrapping one in a bare `if` is the pattern that can probably set off dangling-else warnings or a brace-requiring lint rule, depending on the compiler and gtest version. The CLI's file I/O helpers are moving into a shared `cli_io.h` at the same time, so this is a good moment to clean this up as well.

I'll put braces around the body instead of folding the condition into something like `EXPECT_TRUE(c.status == 0 || ...)`. Folding it would blur the failure output and lose the plain "code " check with `mv.err` attached. Braces keep the meaning exactly the same: the error-text check still runs only for cases that are expected to fail. The single-line `for` loops that check `present` and `absent` paths are not `if` statements, so I'll leave them as they are. No new test is needed. The existing cases should still pass and should still pin down both the status and the "code " message.